Finding a WXYZ-Wing today means running the general ALS-XZ search over every almost locked set and keeping only the wings. That is far more work than the wing itself needs. I want a direct way to find the same wing that is cheaper and returns exactly the step the general search returns, so ratings stay unchanged.

Right now the only way to get a WXYZ-Wing is findAlsXZ(g, true, ...). It walks all almost locked sets in the order of their `place`, then by the restricted digit x, then by z. It records techWXYZWing when `wxyz` is set. The wing only ever pairs a two-candidate cell with a three-cell, four-digit set holding both digits, so listing just those two kinds should be much cheaper. I'll declare findWxyzWing next to findAlsXZ in this header. I'll also pull the step-building block out of findAlsXZ into a shared alsXZStep helper, so both paths build identical nodes, strong links and removals.

The hard part is matching the general search's choice when several wings eliminate something. It has to be the one that search meets first, by place, x, z, not just any valid one. I can't simply stop at the first hit. A corpus test should compare both functions' step text and removals at every state of many solved puzzles, and it should confirm plenty of wings are actually found.